The Calc-backed spreadsheet link can hang the program for ever. If the office instance stops answering, whether because it is wedged, busy with a dialog or stuck in a long recalculation, the liveness check blocks inside the UNO call and never returns. So does any later call into the instance. An open that is waiting for the application to start also cannot be abandoned from the progress dialog. What is wanted: a hung instance is detected within a bounded time and replaced, no call into it can block indefinitely, and a user can cancel a slow start without being shown an error.

Today Office::Alive first checks whether the child process still exists, then calls desktop_->getComponents() and treats any Exception as death. That only covers an instance that has gone away and closed its pipe. If soffice is alive but never replies, getComponents() simply blocks, and so does Ensure, which calls Alive before anything else. The same holds for every document operation made later through the bridge. Start polls for the pipe until its deadline, but nothing can interrupt it. The progress dialog that pumps during an open has no way to say "stop".

I can't put a timeout on a UNO call itself, so the limit has to come from outside. For the liveness probe I want a separate function, Answers. It makes the call on a worker thread and reports back through a promise held in a shared_ptr, so a late result cannot touch freed state. The caller waits up to answerLimit_. If the probe misses that limit, I SIGKILL pid_. Killing the process closes the pipe, which makes the blocked call throw, and then the thread can be joined. If it still hasn't finished after a further 30 seconds I detach it rather than hang here too. The thread captures its own copy of desktop_, because Stop will probably reset the member while the thread may still be using the reference. I considered tearing down the bridge instead of killing the process, but a hung office would stay hung and keep its profile locked. Ensure's Stop-and-restart path already replaces a dead instance, so killing fits the existing recovery.

Ordinary calls need a watchdog rather than a thread per call. BeginCall and EndCall keep a nesting count. The outermost call sets callDeadline_ to now plus callLimit_ and starts the Watch thread lazily on first use. Watch sleeps on the condition variable and wakes either when notified or at the deadline. It kills only if four things all hold: the wait timed out, calls are still outstanding, the deadline is the same one it waited for, and pid_ is positive. Comparing deadlines stops a fresh call from being killed on an older call's timer. After the kill it resets calls_ to zero. The later EndCalls must then not push the count negative, which is why EndCall only decrements when the count is positive. A WatchedCall RAII guard in the header wraps this so call sites can't forget EndCall. Because pid_ is now read from the watcher thread, it becomes std::atomic. SetLimits takes the mutex so tests can shorten both limits. One worry: the watcher thread is never joined, and the destructor still needs a look, or the process may abort at exit with a joinable std::thread.

For cancellation, Ensure and Start take an optional std::function<bool()>. Start asks it on every turn of its pipe-polling loop. When it returns true, Start clears error, stops the half-started instance and returns false. The empty error string is how callers tell a cancel from a failure. LinkOpen and CExcelHelper need to carry this callback through to Ensure. The document-operation code also needs WatchedCall around its calls, and I still have to check where that belongs.

Tests should pin down the following. With a short answer limit, a stopped (SIGSTOP) soffice makes Alive return false within roughly that limit, and the process is gone afterwards. A call that outlives the call limit ends the instance and then fails, and the next Ensure starts a new one. Nested BeginCall/EndCall doesn't reset the deadline. A cancel callback that returns true makes Ensure return false with an empty error and leaves no child process behind.